Start-up cleanup needs to tell the spill directories that earlier runs left in the cache directory apart from anything else living there. Today no check exists. Only entries whose whole name matches exactly what the writer creates should count as ours and be removed. Similar-looking user files must be left alone.

Right now create_spill_dir names a spill directory with kSpillDirPrefix, "velto-spill-", followed by kRandomChars random characters. The header comment says there are six of them. Nothing checks a name against that shape. The staging and replaced names in the run code are getting strict recognisers, and start-up will clean up leftovers by name alone, so spill directories need the same. A bare starts_with on the prefix would also match something like "velto-spill-notes". The check has to be exact.

I'll put is_spill_dir_name next to the remover and declare it beside kSpillDirPrefix. It requires the length to equal the prefix length plus kRandomChars, requires the prefix, and requires every remaining character to be A–Z, a–z or 0–9, tested by range. I don't use isalnum because it depends on locale. That rejects names that are too short or too long, names with punctuation, and names with an embedded NUL. I need <algorithm> for all_of. A test should accept real names from create_spill_dir and reject near-misses of each of those kinds.